The model-specific guest tests each carry a private copy of the self-checking program runner. It loads an S-record image, resets, runs until STOP, and then checks the done marker, the failure count, the first failed check and the number of checks run. Other guest-program tests want the same harness, and copies drift apart. The runner should live once in the shared test support, where any test with a TestMachine can call it and get the same diagnostics. Tests should also stop depending on global model state.

Right now this file defines RunSelfChecking in an anonymous namespace, along with constants for the result block at 0x400 to 0x408 and the 0x600DF00D done mark. The function asserts that the image loads, that ResetCpu stops on Fetch, and that RunUntilStop(200000) ends on StopInstr. It then expects the done mark, zero failures and the exact check count (27 for v10_frames, 17 for v32_addressing). None of that is specific to the 68010 or CPU32. It is the calling convention of every self-checking guest image, so it belongs in support next to TestMachine. I'll move it into a shared GuestProgram header under the test namespace as RunSelfCheckingProgram. Both tests here then become one call each, and the string include and local constants go away.

The move has to keep the diagnostics intact: stop name, CpuPC, mcErrorPC, the last check reached, and the first failed check. Otherwise the shared version is worse than the local one. The new header probably needs to pull in TestMachine itself, since this file will no longer include it directly.

The restart-corpus tests are changing alongside this. They should set the CPU model through TestMachine::UseModel instead of the free UseModel/ModelGuard pair, and drop the GuestRun include. The 68010 case relies on TestMachine's default model. I still need to check whether anything else includes GuestRun.h before I touch it. The check counts in these two tests pin down the behaviour. If both still report 27 and 17 checks with no failures, the shared runner reads the result block exactly as the local copy did.